The globals page on the MIDI setup screen has two problems. If it is opened before the synthesizer has answered, its controls keep showing the empty block. A globals dump that arrives later updates the values underneath, but the screen does not change. Long list-box texts also run under the arrow at the right end of the box.

Wanted: the page shows a dump as soon as it arrives. Only the controls whose byte changed are repainted, and nothing is sent back to the synthesizer. A list text too long for its box is kept clear of the arrow and ends with an ellipsis.

Today GlbCont::paint reads getValue() and draws it, but nothing asks the control to repaint when the model's byte changes from outside. A globals dump that lands after the page is open therefore stays invisible until something else forces a paint. A blanket repaint of the whole container on every dump would work, but it wastes paints, and I want a test to be able to say exactly which controls moved. So paint will record the value it drew in a public valueDrawn, starting at -1 so the first paint always counts. A new showModelValue repaints only when getValue() differs from it. Global_Container gets a method that runs this over every control, and MIDI_Setup forwards to it when a globals page exists. The call into MIDI_Setup when a dump arrives probably still needs wiring in the main component, and that needs checking.

For the list box, paintListBox currently draws the text centred across the full width with no ellipsis. I want to keep the centred look whenever the text fits within the width minus twice listEndWidth, since that keeps it symmetric and clear of the arrow. When the text is wider, I trim a small margin on the left and the arrow width plus that margin on the right. The text is then centred in that narrower area, and drawText uses its ellipsis flag.

The test opens the page while the simulated synth stays silent and checks that every visible control draws its byte. It then sends a dump and checks that the screen follows it. A second dump changing bytes 0 and 13 should repaint exactly those two control bounds, and no NRPN should be sent.